The `unchanged` condition in `RefreshCurrentConnections` sits on one long line that runs past the width the rest of the code keeps to. Reflow it so it matches the project's line-length style, with no change in behaviour. Formatting drift like this adds noise to later reviews.

In `Manager::RefreshCurrentConnections`, `unchanged` is true when the row index is below `reusableRows`, the cached `known` flag matches, and a `std::memcmp` of the stored row against the new one finds them equal. The logic is fine. The problem is only that the whole condition is squeezed onto the continuation line, so that line is much longer than its neighbours. The natural fix is to keep the first two terms beside the `=` and break before the `memcmp` term, aligning it under the start of the expression. That is how a formatter would probably lay it out, and it keeps the three terms in the same order and with the same short-circuit `&&` evaluation. A related struct elsewhere is being realigned for its trailing comments at the same time, so this is a style pass rather than a fix.

Nothing else has to change. The guard `i < reusableRows` still comes first, so `viewRows_` is only compared for indices that carry over. No new test is needed. Existing tests of the refresh path should still pass, since behaviour is identical.